Several test fixtures each carry their own copy of the code that runs the Python data-root builder, caches the built root in the build folder and guards against parallel test processes. The copies have drifted. They use different cache folders and completeness checks, and they check the builder's exit in different ways. This fixture, for example, ignores a timeout and a failed rename. I want one shared way for every fixture to get a built data root for a given list of data sets, cached once per version of the builder, the schema scripts and the sets.

In this file, builtRoot() hashes the builder script and the rarev, vqaccdef and vqfileman schema scripts. It caches under test-fixtures/accinfo-<key> and treats the root as present when data/0004/rarev.uvu exists. Otherwise it runs python3 on build_data_root.py with the sets corp12,corp11,medical,individual inside a QTemporaryDir, then renames that folder into place. It only looks at exitCode(), so a run that hits the 600000 ms limit or crashes is not caught. If the rename fails, it returns done/root without checking that anything is there. The catalog and wizard fixtures have near-copies that write to test-db-cache under their own prefixes. Their keys do not include the sets, and they are laxer in other ways.

I am moving this into one function, test::BuiltDataRoot(sets), in common/built_data_root. Its key covers the builder script, the three schema scripts and the sets string, so fixtures asking for different sets never share a folder. It caches in test-db-cache/root-<hash>. It treats the root as complete when data/vqaccdef.fdb exists. It throws when the work folder cannot be made, when waitForFinished fails, when the exit is not normal or the code is non-zero, and when the rename fails without a complete root already in place. An empty sets string passes no --sets argument, which is what the catalog fixture wants. Here, builtRoot() keeps its function-local static and simply forwards the four sets. The QProcess include and the local fileText helper go. The returned path is now the renamed folder itself, not a root folder inside it. The catalog, wizard and z5SiwakeIO fixtures switch to the same call, and the wizard fixture keeps its own sets.

Tests should pin down a few things. Each fixture still gets a usable root. A second process reuses the cached folder instead of rebuilding. Two set lists land in separate folders. Losing the rename race to another process still returns the complete root rather than throwing.